The game's on-screen texts, such as the HUD, pause menu and editor page titles, are fixed in the code and can only ever appear one way. We want them drawn from a language catalogue chosen at runtime, so the game can show English or Japanese and the command-line tools can follow a language choice. Tests should still render the original Japanese pictures, so the golden images stay valid.

Right now a default-constructed ViewContext is all the game view needs. The GameView fixture holds a bare `ViewContext ctx`, and the palette test passes `{}` straight into DrawGameView. Once view text comes from a catalogue, ViewContext has to refer to one. I'd rather require it at construction than default it silently, because a silent default would let a caller render with no texts and nothing would flag it. That means every place that builds a ViewContext has to change, including fixtures, benches and the scene contexts that carry texts along.

In this fixture I'll give it a catalogue member built with `vh::test::SourceCatalogue(lang::Language::kJapanese)`. The existing golden pictures were probably drawn from the Japanese source strings, so they should still match. The member has to be declared before `ctx` so that it is initialised first. The palette-cycling test only checks colours, so an empty English catalogue is enough there. It still has to be a named object that outlives the loop, because ViewContext probably keeps a reference to it. The golden comparisons are what pin down that the drawn text has not changed.